When the process ends, it waits for the console output to be written. If nothing reads the console, for example a pipe whose reader has stopped or a paused terminal, it waits forever and never exits. The JSON output has the opposite problem: it is given a fixed five seconds in total, so a reader that is slow but still taking output can lose the tail of it. I want the end of the process to keep waiting while output is still moving, to give up only once a reader has taken nothing for a while, and to stop waiting when a further stop arrives.

Today each output (console and JSON) has a `ConsoleWriter` thread. `WriteAway` takes the whole backlog into `writing` and hands it to `w->write` in one call. At the end, `ConsoleEndWriters` calls `EndWriter`, which waits through `WaitWritten`. For JSON that wait has a deadline of `JSON_READER_GRACE_MS`, measured from when the wait starts. For the console it is `THREAD_WAIT_FOREVER`. So a console reader that takes nothing blocks the end of the process for good. A JSON reader gets five seconds whether or not it is making progress, so a large backlog on a busy machine can be cut off while it is still draining.

The deadline is measuring the wrong thing. What I care about is whether the reader is stuck, not how long the whole drain takes. My plan is to let the writer thread say when its current write began: a `writeBegan` field, set under the lock and cleared to 0 when no write is in progress. `WaitWritten` can then keep waiting as long as no single write has stood still for the grace period. I OR the timestamp with 1 so that 0 stays free to mean "none".

One call over the whole backlog would make that measure meaningless, because a huge write that is draining slowly looks exactly like a stuck one. So `WriteTaken` splits the taken bytes into pieces. Each piece is the whole lines that fit in `WRITE_PIECE_MAX` (4096) bytes. If the first 4096 bytes hold no newline and more than 4096 bytes remain, the piece runs to the first newline, or to the end if there is none. A short tail with no newline goes as it is. Keeping pieces to whole lines of that size means a pipe probably takes each piece whole or not at all, so a reader never sees half a line. `writeBegan` is refreshed before every piece, so progress resets the clock.

`WaitWritten` now waits on the condition in `WAIT_STEP_MS` steps and rechecks between them. It breaks when the current write is stuck, or when `PlatformStopRequested()` differs from its value on entry. The stop case matters because elsewhere a second stop is meant to end the process promptly, and this wait must not hold that back. A writer that is busy but has not yet set `writeBegan`, such as a thread not yet scheduled, is waited for rather than treated as stuck. `THREAD_WAIT_FOREVER` keeps its old meaning: wait on the condition with no checks. Both writers then end with the same `READER_GRACE_MS`, so the console is no longer waited on without limit.

One alternative would be to keep a single total deadline and simply give the console one too. That trades hangs for lost output from slow readers, which is exactly what I want to stop. Another would be non-blocking writes with progress counting. That would need changes to every `write` callback. Per-piece timestamps keep those callbacks untouched.

Tests should pin down several things. `NextPiece` should cut at the last newline within 4096 bytes, send a line longer than 4096 alone up to its newline, and return short or newline-free tails whole. A reader that drains slowly but steadily must receive everything even when draining takes longer than the grace period. A reader that takes nothing must let the process end about one grace period after its write stalls. A new stop during the wait must end the wait promptly. I still need to check the `EndWriter` body for how it uses the result of `WaitWritten` when the writer is left blocked.